The benchmarks that compare rule-only detection with a PCRE2 scan, and that check detection grows linearly with text size, do not measure what the application really does. They never use the multi-pattern pass that the build saves, which the window loads when it starts. The linear-shape numbers are also noisy and skewed. Whichever shape runs first pays one-time pattern compilation inside its 0.4 MB timing, and short detections on a shared machine can double in cost from load spikes. I want both benchmarks to reflect the shipped setup and to give stable growth figures.

Today BM_RulesVsPcre2Scan builds an Engine, warms it with one detect_with call, and then times three things: pcre2grep's CPU time, a whole `quorl-probe detect --no-model` process, and the warm in-process detection. Neither the in-process engine nor the probe process loads the multi-pattern pass that the build saves. The window loads that pass at startup, so the ratios we report describe a configuration no user ever runs. The probe now accepts `--pattern-pass FILE`, which opens the file as a MappedFile, calls Engine::warm_up, then load_multi_pattern_pass. I'll pass QUORL_PATTERN_PASS to the child.

For the in-process side I'll add a small helper that does the same three steps: map QUORL_PATTERN_PASS with a 1 GiB cap, call quorl::Engine::warm_up(), and load the bytes. If the file is missing or the load fails, the benchmark should not silently fall back to the slower path and report misleading numbers. It should call SkipWithError and name the target that produces the file, quorl_pattern_pass. The helper runs before the Engine is created, so the warm detection already sees the pass. I need files.h and regex.h for MappedFile and load_multi_pattern_pass. QUORL_PATTERN_PASS has to be defined as a compile definition, much like QUORL_PROBE probably is, and the benchmark target should depend on the pass target. That build wiring still needs a look.

BM_LinearShapes has two problems. First, the first 0.4 MB detection in the process pays for compiling every built-in pattern. That inflates the small-size time for whichever shape runs first and so understates its growth, 16 MB over 0.4 MB, where 40 means linear. Calling Engine::warm_up() before creating the engine moves that cost out of the clock. I prefer this to a throwaway 0.4 MB detection because it states the intent and costs nothing per shape. The existing tiny `张三 13812345678` warm-up stays in place for per-thread scratch.

Second, a 0.4 MB detection lasts a fraction of a second, so a moment of load can double it. I'll run each size several times, 5 at 0.4 MB, 3 at 4 MB and once at 16 MB, and take the median with nth_element at size/2. All three counts are odd, so the middle element is an actual run and no averaging is needed. The median rejects one-sided spikes better than a mean. Repeating at 16 MB would cost too much for little gain, since longer runs are already less sensitive. With the recogniser, a fresh recogniser is loaded for each run rather than each size, so every run starts with an empty window cache and measures the same work. The load stays outside measure(). An early return when loading fails still leaves the loop cleanly.

Other changes make the big shapes honest too. The address walker no longer keeps a start list as long as the text, and resolution no longer copies the full candidate list, so 16 MB digit rows don't distort growth through memory. Those are separate changes, but these benchmarks are how we'll see their effect.

The header comment should say that both scan-comparison detections use the saved pass, that the built-in patterns compile first, and how many runs feed each median. A check of the result should confirm that BM_RulesVsPcre2Scan skips with the error when the pass file is absent. With the pass present, `growth` for the first-run shape should no longer be noticeably lower than the same shape run later.